A node that is in check, with its static value far above beta, must still search its evasions at every depth that futility pruning covers (depth 0 included) and report being mated. Nothing checks this today for a real mate, so a regression could go unnoticed.

The existing futility test only shows that an in-check node searches past one node at depth 1 (TotalNodes above 1). That does not prove the search returns the correct score when the position is actually mate. It also leaves out depth 0, where the work probably passes to quiescence, and it does not cover the other depths up to FUTILITY_MAX_DEPTH. A cutoff there, or a stand-pat on the static value, would hide the mate behind a fail-high.

I am using a back-rank mate with black to move: white rook on a8, black king g8 boxed in by its own f7, g7 and h7 pawns. I set beta 1000 below Evaluate so the static value sits far above it. I assert that beta is still above MatedScore(3) and that the side is in check. Then for every d from 0 to FUTILITY_MAX_DEPTH I reset state with depth_iter 4 and ply 3, and require AlphaBeta to return exactly MatedScore(3). The failing depth is streamed into the message. Whether the search code itself needs a fix still needs a look.